When a user picks a drive that was in the list but has since been unmounted (for example lazily, with `umount -l`), the browser treats its leftover mount point as a readable folder and goes into it. That empty folder is not the drive the user chose. Picking such a drive should quietly return to the previous drive and folder, with no message, just as it already does for a drive with no medium.

The startup test for unreadable drives covers only one case today. The user selects drive X, which has no medium, and the drive pane snaps back to C while the folder pane stays at C/Work. A volume unmounted after it was listed behaves differently. Its mount point still exists and can be listed, so a readability check alone would accept it. The drive source therefore has to be asked whether the drive it listed earlier is still mounted. The browser rules test's `isStillMounted` on `SystemDriveSource` does that against the real mount table. The selection code probably has to call it before descending into the drive, and that still needs checking.

In this test file I turn the existing test into a data-driven one with a boolean `unmounted` column. Its two rows are "no medium" and "volume unmounted since listed". For the second row I create a real folder U, add it to the fixture's drive list with label U, and mark it in the fixture's `unmounted` list. Then I select U instead of X's root. The expectations stay the same in both rows: back on C's root, folder pane still on Work, and no message. The U folder being a real, readable folder is the whole point of that row.